The Select Test dialog's Qt source and header are called select_test_dialog, while the other dialogs in the Qt layer carry short names such as entry_dialog and report_dialog. The dialog should be reachable under the shorter, consistent name, and the status notes that list where each feature lives should stay accurate.

This file pulls in the Select Test dialog through qt/select_test_dialog.h. Its header comment keeps a checklist in which the sized-dialogs item names select_test_dialog.cpp beside entry_dialog.cpp and report_dialog.cpp. The dialog's implementation file is being renamed to select_dialog, and its own include is changing to qt/select_dialog.h. So this file has to follow the rename or it no longer compiles. I only change the include path and the filename in the checklist comment. I leave the class names and the "Select Test" wording alone, because the rename concerns file names only.

Other places probably still refer to the old path: the header's own include guard, the build lists, and any other file that includes it. Those need a grep for select_test_dialog. Nothing changes at run time, so there is no behaviour to test here. A clean build proves the rename, and a search that turns up no stale references confirms that the comment matches the files.